The rules for reading an 80-column header card are duplicated. The card-format code has its own blank-substituting helpers for the keyword test and the END-card test. The code that reads header records elsewhere has its own copies. The same is true of the card and record sizes. One set of card-reading rules should serve every place that scans headers, so the rules cannot drift apart.

Right now the card-format file defines blanked_card, card_has_keyword and is_end_card. They pad a card to card_length, treat bytes below 32 as blanks, compare columns 1-8 with keyword_columns(key), and accept END followed only by blanks. The header writer calls these, and it also keeps its record as a std::string of record_length bytes that it reads through support::read_at. The shared card-parsing header already knows card columns and cards per record. So I derive card_length, cards_per_record and record_length from card_text, and I delete the three helpers together with their declarations. Keeping them as thin wrappers would only leave a second entry point. The writer switches to card_text::is_end and card_text::keyword_is. It also switches to a shared record buffer read by read_fits_record.

The semantics have to match. A control byte still has to count as a blank, and a short card has to be padded. I should check that card_text does both. While I'm in string_card, I also spell out that an empty string value becomes a single blank. The tests for unusable files should keep passing: SIMPLE = F, a missing END, trailing junk. Giving them named parameters makes failures easier to read.